When a bot's hole cards are revealed, the pair can be drawn over the table's rail. This happens for right-side seats, whose shown pair sits past the plate's outer end, and for seats near the rounded ends of the felt. The top seat's pair can also land under the dealer button. Revealed cards should lie wholly on the felt and stay clear of the button.

Today holeCardCenter puts a pair at the plate's trailing end, face down or shown: pairLeft is the plate's right edge less the inset and the pair's width. For a right seat, that end is the outer one. A shown pair is larger, and there it can hang over the rail. clearOfBoard only moves the pair off the board; it never looks at the table's outline. So I will keep face-down cards where they are, and stand a shown pair on the plate's inner side, where the felt is widest. For a seat whose anchor x is above 0.5, that means the plate's leading end. The top seat, with anchor x exactly 0.5, gets its pair centred under the plate, which keeps it off the dealer button whichever neighbour holds it.

Even on the inner side, a pair near a rounded end can cross the curve. After the board shift, I add a private helper, ontoFelt. It takes the felt rectangle inside the rail and treats each end as a half circle whose radius is half the felt's height. It works out how deep the pair reaches into an end and the felt's height at that depth. It then returns a vertical nudge towards the middle. If the pair doesn't reach an end, or reaches a full radius or more, the nudge is zero. The header comments need the same update.

Tests should check that no shown card touches the dealer button. They should also check that every shown card corner lies inside the felt's rounded shape, for each table geometry, style and seating.